The repair and bval-recompute calls can be handed a provenance path that names one of their own inputs or outputs: the DWI, the mask, a gradient file, or an output bvec, bval or grad. Writing provenance then silently clobbers that file. The call should refuse such a path before writing anything.

Today the repair stage and recompute_bval prepare their bvec and bval outputs and write the provenance document with write_provenance. That function creates or truncates whatever sits at the path. Nothing compares that path with the files the call reads or writes, so a typo or reused name destroys data. The gradient inputs are already in report.inputs or inputs. The DWI and mask are only known to the Python binding, so RepairOptions needs a list of those other inputs, and the binding has to fill it.

I want one shared check that both entry points call with their protected paths before either output is prepared, so a refusal leaves the disk untouched. Plain string comparison misses aliases such as relative versus absolute paths or links. So I also stat both paths and compare device and inode when the target already exists. A missing target can only match by text. The refusal reuses refuse_overwrite. Tests should cover text matches, an alias of an input resolving to the same file, and no file being written on refusal.